When the payment section stands beside the totals, the compact budget still measures the closing sections as though they start below the totals. It ignores that the first of them may fit into the hole the payment section leaves beside the code. The budget therefore overestimates the height, and it can choose the wrong placement. The choice between beside and below should compare the whole height, closing sections included, for each placement.

Today MostCompact takes b.Closing from MostCompactClosingHeight(f, inv), which always draws the most compact form with std::nullopt as the hole. It sets b.TotalsAndPayment to the smaller of the below and beside measurements on their own. So the closing height never depends on where the payment section went. When DrawTotalsWithPaymentBeside draws, it returns a Hole, and the first closing sections could stand in it. Because the budget ignores that, it is too tall in the beside case. The beside-or-below decision also ignores the closing part entirely.

I will give MostCompactClosingHeight an optional TColumnHole that defaults to std::nullopt, and pass it through to DrawForm. Existing callers keep their behaviour. Inside the beside measurement I measure closingBeside with drawn.Hole, right where the frame stands after the totals. I then pick the placement whose sum of payment and closing is lower, and set both budget fields from that one choice. A test should pin a case where beside plus a hole-filled closing beats below plus the full closing, even though beside alone is taller than below.